The capture state and the frame loop live inside the main window class. The open camera, the last shown frame, the background frame worker and the flip and filter modes are all fields of the form. The only way to test frame hand-over, orientation, filters or starting and stopping a camera is to build the whole window and read those fields directly. We want capture and the frame loop to be parts that work and can be tested without the main window. The existing window tests should keep checking the same behaviour through those parts, not through form internals.

Today the frame hand-over tests read the form's raw members. They use form->FCapture to see that a camera started and window.FFrame to see which frame is on screen. ShownNumber takes the red channel of the top-left pixel as the camera's frame number. They use window.FFrameWorker to wait until the worker is idle, or to check that it is gone after a stop. The sibling capture and frame-loop tests do the same with FCapture, FFrame, FFrameWorker, FlipMode and FilterMode. Every one of these is window state, so no test of the loop can run without a TForm1.

The cause is structural. Capture and frame processing are written as part of the form, so the form is the only object that owns them. I plan to move capture into its own controller and the frame loop into its own object. The window then holds both and wires them to its timer, menu, buttons and image. A new test file can then build the loop with a plain QTimer, a QMenu, two buttons and fakes for the backend, view, status bar and log. That file is the point of the split.

For the window tests, one option is to leave forwarding getters on TForm1 with the old names. I prefer to reach the parts directly: Part<CaptureController>(*form).Capture(), and Part<FrameLoop>(*form) with Frame() and Worker(). The form then exposes only which parts it has, and the tests say exactly which component owns the state they check. Probably Part is a small fixture helper that finds the part inside the window; I still need to confirm how it looks the part up. The menu items, Timer1, image1 and the click handlers such as btnStopClick, Action_StartExecute and Timer1Timer stay on the window, because they are what the operator touches.

The behaviour the tests pin must not move with the code. Stop must leave no worker and an empty frame, stop Timer1, and keep the last 160 by 120 picture. A wake-up posted before the stop must find nothing to show after ProcessEventsFor(10). A paused timer must show nothing, and restarting it must show the waiting frame. A mode change between frames must drop the frame made under the old mode, so the next shown frame is mirrored. That test calls WaitUntilIdle on the worker twice, around the Mirror1 trigger, and I have to keep that call reachable through the loop part. Resetting the form while the GaussianBlur worker is busy and wake-ups are queued must still be clean. With ownership split, destruction order matters: the loop's worker has to finish before the capture stream goes away. The recording stream in the new tests logs whether it was released under work, which checks exactly that.

Beyond this file, the capture and frame-loop window tests need the same rewrite. In the frame-loop tests, FlipMode and FilterMode become getters on the loop. The form itself has to drop its fields, create the two parts, and route Timer1Timer, the menu handlers and the start and stop actions to them.

The window tests should keep their assertions unchanged apart from where the state is read. If they pass unchanged in meaning, the split preserved behaviour. The new standalone tests then pin down that the loop runs without the window. They check the order of the property calls, the callback and start on the stream, the release of the stream, and the rule that the stream is never released while frame work is still running on it.